String::ToInt hands back garbage when the text holds a number outside the int range. It passes up to 63 characters to atoi, and atoi's result for such input is undefined. A stored or typed value like "99999999999" can therefore come back as anything. Such values should saturate to INT_MAX or INT_MIN. Every other input should read as before: leading blanks, an optional sign, digits up to the first other character, and at most the first 63 characters. The save-file field parser already behaves this way, and the two should agree on one definition.

ToInt now copies at most 63 characters into a char buffer, cutting each to 8 bits, and calls std::atoi. For in-range input that is fine. Past the int range the behaviour is undefined. The Fields::number parser in the save code already has a careful hand-written version: it skips blanks and \t through \r, takes an optional sign, and accumulates into a 64-bit value clamped at 2147483648 so it cannot overflow. After applying the sign it caps at 2147483647. That gives saturation at both ends, with -2147483648 still exact.

Instead of writing a second copy, I'll lift that logic into a free function, rt_atoi(const Char *p, int n), in the string runtime. ToInt and Fields::number will both call it. That keeps the two readers from drifting apart. I could have tried strtol with errno checks, but that still needs a char buffer and a separate clamp, and long may be 64-bit. The existing loop is already correct and cheaper. Inside the loop, long long replaces int64_t so the runtime file doesn't need <cstdint>. The 63-character cap and the 8-bit truncation stay, so ToInt's current results for normal input do not change. The comment on number() should shrink to point at rt_atoi.

Tests should pin down "99999999999" and its negative saturating to the two ends, and "2147483647" and "-2147483648" coming back exactly. They should also check that a string of 70 zeros followed by a 7 reads as 0, which proves the 63-character cut still applies. That test needs <string> for std::string.